When the TCP/base adjust entry frame opens, status keys 2 and 3 are not set up to move the highlight between the input boxes. Users have no way to move the highlight from the status keys. Opening the frame should turn those two keys on, each showing its picture.

Today TcpBaseAdjustController::Start shows the target frame, sets the progress bar to 100 and calls editor_->EntryFrameOpened(). It then sets highlighted_ to 2, calls MoveHighlight(-1) and gives focus to the first box. Nothing configures the status keys, so the operator cannot step the highlight from the pendant's status keys. I plan to call editor_->keys().SetStatusKey for keys 2 and 3 with enabled set to true. Each gets a Picture from ImageList::kST, indices 1 and 2. To get those types I include the key-rows and pictures headers.

I place the calls after EntryFrameOpened. That call probably resets the key rows, and I still need to check that. If it does, setting the keys earlier would get them overwritten. The highlight logic itself stays as it is. A test should check that after Start both status keys are enabled with the expected pictures, and that pressing them moves the highlight. It would also be worth a look whether exiting or finishing the adjustment clears these keys again.